Online replication gives me no control over how changes reach a target. Each target should apply its changes in batches committed together, with a limit on how many go in one batch and how long a batch can stay open. The limit should be settable per task and on the command line, with sensible defaults. Faster delivery must never change what gets delivered, and a trickle of changes must not be held back.

Today TOnlineRunParams only carries the source, options and the target, group and schema id lists, so a run has no way to say how many changes a target applies per transaction. I am adding two fields to it: a batch size and a batch age in milliseconds. Each gets a default, kDefaultBatchSize of 500 and kDefaultBatchMilliseconds of 1000, and a ceiling, 100000 and 3600000. The lower bound is 1 for both. A batch of 1 commits and releases each change by itself. The age limit is there so a slow stream of changes still gets flushed. I put the constants in this header so the task loader, the settings form and the command all validate against the same numbers. Giving the struct members default values keeps existing brace-initialisations valid.

For validation, the task loader reports a bad value and falls back to the default, since the setting only affects speed. The form instead rejects out-of-range text. The command throws a usage error. Tests should cover inherited values, a value with surrounding spaces, 0, and non-numeric text such as "1s".